The main window's statistics menu entries do nothing when chosen today, because no statistics windows are hooked up to the main form at startup. Users need those statistics windows to open from the main form, the same way entry, search, backup and exchange windows already do.

In main, each feature area gets wired to the main form form144 through a Connect call. ConnectAboutWindows takes only the form. ConnectEntryWindows, ConnectSearchWindows, ConnectBackupWindows and ConnectExchangeWindows also take dataModule2. Nothing like that exists yet for statistics, so any statistics actions on form144 stay unconnected. The fix that matches the existing pattern is a statistics_windows header and a ConnectStatisticsWindows function in the kx namespace, called next to the others before form144.show().

I give it only form144, like the about windows. That is probably enough if the statistics windows get their data some other way. If they end up needing dataModule2, the signature has to change. The header and implementation, plus the build entries, still have to be written. A test should check that triggering the statistics action on form144 opens the statistics window, and that the other windows still connect as before.